The tdm test checks that a second connection to the account set leaves the program's POSIX locks on the database file unchanged. It does this with a private helper that reads /proc/locks. A second test, in the admin-windows suite, needs the same check for the purchase-receipt list window, whose lists and footer sums read on connections of their own. These locks matter because another program that closes the set uses them to decide whether it is the last user and may delete the journal. The check should exist once and be shared, so both tests measure locks the same way.

Right now the tdm test file has an anonymous-namespace helper, locksOn. It opens /proc/locks and stats the given file for its inode. If either step fails it returns the single entry "unavailable". Otherwise it keeps the lines whose pid field matches QCoreApplication::applicationPid() and whose inode matches, skips waiter lines that carry "->" after the number, and builds strings like "READ start-end". It sorts the result before returning it. secondConnectionKeepsTheProgramsLock calls it before opening the "list" connection, while that connection is open, and after it closes, and compares each result with the first.

I now want the same check in the admin-windows test. There, triggering mmCKJH opens a TfrmBaseManager whose footer sums run on a worker connection that is opened and closed. After that I want the program's locks on liveFile() to be exactly what they were before. Copying the /proc/locks parser into a second test file would let the two copies drift apart. The parsing is fiddly: field positions, the "->" waiter marker, and the inode taken from section 2 of the colon-separated device field. So I am moving it into TestDb as locksHeldOn, beside installDemo, which both tests already use through testdb.h.

The contract stays as it is. A list containing just "unavailable" still means the platform has no /proc/locks or the stat failed. Both callers compare against that list and QSKIP, then QVERIFY that the "before" list is non-empty. If the moved helper ever returned an empty list on failure, the tests would fail at that QVERIFY instead of skipping. Sorting also has to stay, because /proc/locks order is not stable across lock and unlock. Once the helper is gone, the tdm file no longer needs QCoreApplication or sys/stat.h, so I drop those includes. They belong with the shared implementation now, which still needs checking. Every call site in secondConnectionKeepsTheProgramsLock switches to TestDb::locksHeldOn.

Edge cases I should keep: the inode match ignores major:minor, so a file on another device with the same inode could in principle match. That behaviour is unchanged and acceptable for a test. Only this process's locks are counted, because the pid filter ties it to our own hold, not to other programs'.

What the tests pin down: in tdm, the lock set is identical before, during and after a second connection, and busy_timeout is still 5000 on both connections. In the admin-windows test, the sums must finish, which I wait for with QTRY_VERIFY on totalsPending. Then the lock set must equal the earlier snapshot, and no prompts may have appeared. That guards against a worker connection releasing the main connection's POSIX locks when it closes.